When recording starts while keys are already held, releasing those keys currently lands in the recording as note-off events with no matching note-on. Playback then carries stray releases. A release should be recorded only when the recording also holds its press.

Right now `record_note_event` records every note message that has room while `recording_` is set and `full_` is not. `start_recording` fills `open_notes_` with -1, but a release is appended whether or not its press came after the start. So a key held across the start gives a bare note-off. `open_notes_` cannot tell me whether a press was recorded, because it is set to -1 on a press with velocity 0 too. Such a press is recorded, and its later release should still go through. So I am adding a separate per-channel `std::bitset<16> pressed_`. `start_recording` clears it, and `append_note` sets it from `press`. It is probably as well to update the header comment to say a release whose press came before the recording is left out.

The early return for a release whose channel bit is clear goes before the room check. That way an unwanted release can never make the recording full.

Tests should pin down several cases:
- A key held before start, then released, records nothing.
- A press followed by a release during recording records both.
- A velocity-0 press followed by a release keeps the release.
- A second release on the same slot after one has been recorded is dropped, since the bit is cleared.